Scans already survive a sandbox that refuses statx, but the only check uses a small tree with no mounts and the default settings. Nothing shows that bind-mount roots are still found without statx, including a mount point whose name the mount table escapes and a mount hidden under a later mount. We want the same scan with and without statx, for every lister count and way down. We also want two behaviours pinned. With few file descriptors, a scan should return the whole tree, or fail with "too many open files" and write nothing. A stop set while the last folder is being listed should go unnoticed.

The statx test makes a small tree, scans it freely in the parent, then scans it once more in a child that refuses statx with EPERM. It compares the two. It only ever uses the empty settings and a tree with no mount points, so the fallback that finds mount roots without statx is never tested. The `refuseCall` helper that installs the refusing seccomp filter is defined locally in this file. The listing tests now need the same refusal, so I am moving it to a shared test-support header, `tests/support/refused_calls.h`, and pulling it in with a using-declaration.

For the richer statx case, the child enters its own mount namespace and makes "/" recursively private so the mounts stay inside it. It then bind-mounts three things. A/p goes onto a folder named "a \ name", whose backslash and space the mount table writes escaped. "elsewhere" goes onto cover/b. Then "src" goes onto cover, which hides the cover/b mount, so cover/b becomes plain src/b. The child first scans both roots, t and t/cover, with statx still allowed. Then it refuses statx and scans each root with every entry of `everySetting()`. The parent requires each refused scan to equal the free scan for its root. The child reports back through its exit code. One code means mounted, one means it lacked permission to bind-mount, and one means the filter could not be installed. When mounting fails the comparison still runs, but the checks about mount points are skipped. When it succeeds, I pin the size of the top scan at 10 + 3. I also pin the cover scan to exactly "0 -1 Scan [1]" and "1 0 b [] on-src:1", which shows the hidden mount is not taken for a mount point. Raising the child timeout to 60s covers the many scans.

Running out of descriptors says nothing about the folder being read. `fail` now throws `RanOut` for EMFILE, ENFILE and ENOMEM, so the scan should end with that error rather than record the folder as unreadable. To test it I build 300 folders, each with three subfolders holding a file. In a child I lower RLIMIT_NOFILE to 12, 24 and 64. It has to be a child because the limit is process-wide. With 64 the whole tree must come back. With the lower limits the scan may instead throw `too_many_files_open`. In that case the drained run must not be done, and no dump file may exist. Any other error gets a distinct exit code so it fails the test.

The stop case needs a stop set at an exact moment: while a particular folder is being read with no listers. Sleeps would be flaky. A seccomp filter that sends getdents64 to a user-notification listener lets me hold each read and run a callback on the test thread. I get the folder from /proc/pid/fd of the notifying thread, then let the call continue with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The filter has to go on a thread of its own, because it binds that thread and its children, and the listening thread must stay free. The listener polls with a 50 ms timeout so it notices when the body ends. If the filter cannot be installed, the test skips.

Three cases pin the outcome for both `best` and `nameByName`. Stopping while reading the root, the only folder, still gives "Done 0 0". Stopping while reading a/b, the last folder, gives the full messages. Stopping while reading "a", before the last folder, gives no messages and no file. The stop path is canonicalised because the fd link resolves to a real path. Each case also asserts that the stop was set, so a read that never matched cannot pass silently.

This test file also needs poll, ioctl, atomic and future. In the listing tests, a replaced operator new sets errno on every allocation of a thread while a thread-local flag is set. That checks that a failure carries the errno of the call that failed, not one clobbered afterwards.